On X11, every Tabulon window and dialog caption has the application's name tacked on after its own title, so the titles read differently from the ones users expect. Captions should show only the window's own title, while the application itself stays named "Tabulon".

The X11 platform appends the application display name to every window caption. Probably the application setup sets a display name on top of the application name, and that is what ends up after each title. The fix is to keep the application name as "Tabulon" and leave the display name unset. Stripping the suffix window by window would be the wrong approach, because the suffix is added for the whole application.

A test can't read the display name directly to learn whether one was set. An unset display name reports the application name, so the two look the same. Instead, the test first checks that the application name is "Tabulon". It then renames the application to something else and expects applicationDisplayName to follow the new name. That only happens when no display name is set. The test must restore the name "Tabulon" afterwards so the later tests in the same process still see it. It also needs the QGuiApplication header.